Several statements in the receive-FIFO and ring benchmark source run past the project's configured column limit, and the printf calls in the standalone reassembly and ring measurements are wrapped differently from how the formatter wraps them. Running the formatter over the file therefore rewrites it, which makes any formatting check fail and mixes layout churn into real edits. The file should already be in the formatter's canonical layout, so that formatting it changes nothing. Benchmark behaviour and printed output must stay exactly as they are.

The file measures receive-FIFO throughput and the cost of reassembly and the ring on their own. Four places are out of step with the formatter. In `fifoFloorSeconds`, the inner `for` that packs fragments into one answer while they fit in `kAnswerRoom` is one long line. In `receiveFifo`, the `runs[]` table holds both entries on one line: the 60-byte run of 30000 frames and the 1514-byte, 3-fragment run of 10000 frames. In `reassemblyAlone` and `ringAlone`, the `std::printf` arguments are aligned under the opening parenthesis, and the format string is already split into two literals.

The cause is not a bug. These lines are simply longer than the column limit, or wrapped in a way the formatter would not choose. For the printf calls, the first literal is so long that aligning after the parenthesis does not fit. The formatter instead breaks right after `std::printf(` and indents the arguments by one continuation level. That lets the trailing arguments be packed more tightly, which is why the `ringAlone` call ends up with `rates[pass] * frameBytes / 1e6` on the same line as the pass label.

I will apply exactly what the formatter produces rather than hand-wrapping lines to look nicer. Anything hand-made would be rewritten on the next format run, and the point is that formatting the file becomes a no-op. For the same reason I will not rephrase the messages or shorten names to make lines fit. That would change the output or the code, and neither is wanted here. The `for` header gets its `++count` moved to a continuation line. The `runs[]` initialiser gets one entry per line, aligned under the first entry's brace.

The main thing to preserve is the printed text. The format strings stay as the same two adjacent literals, split at the same point, including the trailing space at the end of each first literal (after `%.1f x ` in `reassemblyAlone`, after `Gbit/s` in `ringAlone`) that the second literal relies on. So the concatenated string is byte-identical. The argument order and expressions are unchanged, so the `%4zu`, `%s` and `%.Nf` conversions still line up with their arguments. The loop condition, with `count == 0` guaranteeing at least one fragment per answer, is untouched apart from the line break.

The same formatting pass touches other files as well: the `ByteRing` constructor's initialiser list, the listener lambda in `EthernetRxFifoFirmware::attachTo`, and the over-long trailing comment in `heard`, which becomes a comment on its own line. For this file there is nothing to test beyond two checks. It should build without warnings, and the benchmark's printed lines should match the previous output apart from the timings. The firm check is that running the formatter over the file afterwards leaves it unchanged.